Log messages are written as given, so a carriage return, an ANSI escape sequence or another control character in a message reaches the log sink and stderr unchanged. It can disturb the terminal or make text read like a separate entry. Messages should show such characters escaped and keep ordinary text and line feeds as they are.

Right now Logger::Write appends msg raw after " msg=", and Terminate puts it raw after "panic: " before writing to STDERR_FILENO. Any byte in msg reaches the output as is, including "\r", ESC, DEL and C1 characters such as U+009B. Quote would escape these, but it also adds quotes and escapes backslashes and double quotes. That changes every plain message, which I don't want. I'll use helpers::EscapeControlsFrom instead. I record the length of the buffer before appending msg and escape in place from that offset. The prefix I build (level, "panic: ") stays untouched, and a message without control characters is only scanned, not copied.

I pass LineFeeds::Keep in both places so multi-line messages and panic texts still read naturally. Tabs stay too. Tests should pin that ESC and "\r" in a message come out as \x1b and \r, that a line feed stays, and that the text before msg is left alone.